The barcode capture tests have two gaps. Nothing checks what happens when the program is asked to quit while the busy window is still reading a page. In that case the capture should still hand back every text the reader finds, with no error, and should not return early with a partial or empty result. Also, the helpers that wait for a modal window or post a deferred check use timers that belong to nothing. If the awaited window never opens, those timers outlive their test and can fire into later tests while holding references to objects that no longer exist.

Right now `WhenOpen<T>` creates a bare `new QTimer` with no parent and connects its timeout to a lambda. That lambda polls `QApplication::activeModalWidget()`, and once the window of class T appears it stops the timer and calls `answer`. If the window never appears, for example because the test failed earlier or the code path changed, nothing ever stops or deletes that timer. It keeps polling after the test returns, and `answer` holds references to locals like `busyShown` and `shown` that are already gone. A later test that opens a `Reco` or `Barcode` window could then trigger a stale answer. `ConventionsAndPictures` has the same weakness with its context-free `QTimer::singleShot(0, [&] {...})`, which captures `result` by reference.

The simplest fix that follows Qt's own ownership model is to give the helper an owner. `WhenOpen` will take a `QObject& owner` and create the timer with that object as its parent, so the search ends when the owner is destroyed. I prefer this over adding a timeout or a tick budget, because any limit would be a guess and could cut off a slow but legitimate wait. In these tests the frame is the natural owner: it lives exactly as long as the windows being waited for. For the singleShot in `ConventionsAndPictures` I will pass `&result` as the context object so the lambda is dropped along with the window it inspects. The message-box helper in the composition tests has the same pattern and gets the same treatment there. The existing callers in `CurrentPictureIsReadInTheBusyWindowAndShownInTheResultWindow` will pass `frame`.

The new scenario is the program quitting mid-read. `QCoreApplication::exit` tells every running event loop to end, including the one the busy window runs while the reader works. If the capture simply takes the end of that loop to mean the work is done, it could return before the reader thread has finished and hand back an empty or partial `result`. Whether `ReadBarcodesInBusyWindow` already waits for the reader in that case still needs a look. The test is meant to pin the wanted behaviour down either way.

To make the race deterministic I will derive a `LateReader` from `SlowReader` whose `ReadBarcodes` calls the base version and then sleeps 200 milliseconds. That way the reader is certainly still busy after the quit, as it would be on a large page. `WhenOpen<Reco>` on the frame calls `QCoreApplication::exit(0)` first and only then `sdk.LetGo()`, so the quit always comes before the reader finishes. I also need `<thread>` for the sleep.

The capture must run from the application's main loop, as it does in the program, rather than being called directly in the test body. Otherwise the quit would hit no outer loop at all. So a `singleShot` owned by `frame` calls `ReadBarcodesInBusyWindow` with a dummy image handle, then calls `QCoreApplication::exit(0)` itself. That second call ends `exec()` once the capture has returned to the main loop, though the first exit was told to the outer loop as well.

The test should pin down two things. `result` must be exactly `第一\r\n2\r\n`, meaning every text in the engine's order with CRLF after each, and `error` must stay empty. The frame is closed at the end so that no window lingers into the next test.